The drawable's pending and saved device states (render states, plus the per-unit texture-stage and sampler states) are kept in plain std::map containers. They should use the engine's dedicated state-list container instead, so that state handling is consistent across the renderer and the old map-based storage is gone.

Right now HGDrawable keeps render states in m_mapRenderStates and m_mapSavedRenderStates, each a std::map from state type to DWORD. The per-unit stage and sampler maps are std::map<DWORD, std::map<Type, DWORD>>, and the source file's UnitStates alias repeats that inner map type. SetRenderState writes through operator[]. ClearRenderStates calls clear(). ApplyStates and RestoreStates iterate with structured bindings over state/value pairs. I'll swap in HGStateList<Type> for both the render-state members and the inner type of UnitStateMap. I'll also rename the render-state members to drop the "map" prefix, update the alias in the source file, and include HGStateList.h in the header.

For this to compile and behave the same, HGStateList probably needs operator[], clear(), and iteration that yields a pair-like state/value. I still need to check whether it keeps key order the way std::map does, since a different apply order could change results. A test should set several render and sampler states, apply them, and check that restore puts back the captured values and empties the saved list.